The user-interface service registry in the platform layer currently depends on the Qt and window layers. It falls back to Qt services itself whenever a GUI is running. Because of this, the console program and tests cannot link it without pulling in Qt. The registry should know only its console default and whatever the GUI installs at start-up. Installed services should be held the same way as the other replaceable services.

Right now Ui() returns whatever a file-local pointer holds. If nothing is installed, DefaultServices() checks IsInteractiveGui() and hands out a static CQtUiServices, falling back to the console ones only when there is no GUI. That check is why this file includes QtUiServices.h and WidgetHandle.h, and why it depends on the GUI layer at all. I want the default to be the console services alone. The GUI then has to install its Qt services at start-up, so that call site needs checking, or the GUI would quietly fall back to stderr. The header comment should say so too.

I'm replacing the raw pointer with a CServiceSlot, the same holder I'm giving the help service, settings store, settings reporter and clock. The slot lives behind a function-local static in UiServicesSlot(), which avoids static-initialisation order problems. InstallUiServices keeps its contract: passing NULL restores the default, and the return value is the previously installed pointer (NULL if none). Tests should pin that down, and also check that Ui() falls back to the console services when nothing is installed. The file still needs the app name, which it can now get from the base-level AppName.h.